When a fin plate or cleat is shortened to fit the web and its kept pitches exceed the code's largest pitch, the protocol should still offer a usable bolt list. Today, if spreading the same number of rows evenly still breaks the largest pitch, no list is offered at all. It should suggest the fewest extra rows that fit, with the row count and a list that the user can type in and that then calculates.

In `listDownFor`, when the first distance and pitches kept leave a list that `withinLargest` rejects, the code spreads the existing number of rows evenly. Each edge is half a pitch, rounded down to the tenth. The pitch is rounded to a millionth. If that pitch or edge is too near the least values, or the list is still beyond the largest, it returns empty. So a long part with few rows gets no p1 suggestion. The BS 5950-1 fin plate made 360 deep with rows 100, 115, 115, 30 is such a case. The web leaves 341.5, three rows give 56.9 edges and 113.85 between, and that is over 14 × 7.7 = 107.8.

My plan is to move the even spread into a helper, `evenListWithin`. It starts at the current row count (at least two) and tries counts up to `kMaxBoltLines`, taking the first list within the largest. It gives up as soon as the pitch or edge falls too near the least pitch or the part's own edge, because more rows only shrink both. For more than two rows the pitches are rounded down to the tenth, so a user can type them, and the last edge takes the rest, rounded to a millionth to drop binary noise. When more rows are needed, the list is wrapped with an `AtLeastCount` bound naming `nr1` for cleats or `n1` otherwise.

The test should check that the 360-deep plate fails with "n1 at least 4; p1 = 42.6,85.4,85.4,85.4,42.7" alongside the e and h bounds. It should also check that typing e 40, h 341.5, n1 4 and that list together then calculates.